The installer scenario tests are flaky. Each telemetry event is posted to the fake service on its own, so events can reach it in a different order than they happened. Any check that reads the recorded list in arrival order can then fail even though the installer behaved correctly. Separately, the test that closes the window during a download clicks the corner close button once after a fixed sleep. If the window is not yet taking pointer input, the click is lost and the pause is never recorded. Both checks need to be reliable.

Right now the scripted service's POST handler appends only `event_name` to `events_`, and `events()` returns that vector as is, which is arrival order. Each event goes out in its own request, probably from a worker that may have several in flight, so arrival order is not a reliable record of when things happened. The posted JSON already carries `occurred_at`. I will store the pair of occurred-at and name, and `events()` will stable-sort the pairs by that timestamp before returning only the names. The sort is stable, so equal timestamps keep their arrival order. Comparing the timestamps as strings gives time order only if they are fixed-width ISO-style values. That is probably the case, but it needs a check against the telemetry serializer. `recorded()` goes through `events()`, so it still works unchanged.

For the close-during-download test, a fixed 300ms sleep followed by one click is a guess about when the window starts accepting input. Making the sleep longer would only slow the test and still would not guarantee anything. I will retry instead: the outer `waitUntil` clicks the corner close button and then waits up to 1s for `vexa_download_paused`. If the pause is not recorded, it clicks again. An extra click should be harmless while the transfer is still running, because a pause that is already pending records nothing more. The later checks stay as they are: no installer exit, and no `vexa_download_failed`.

The test should show that after a close during the transfer the pause is recorded through telemetry, the installer keeps running, and ordered assertions follow occurrence time. Events that arrive after the window closes now get a short delivery grace elsewhere, which probably makes late events more likely to reach the fake service at all. That is a further reason to sort by occurrence time rather than trust arrival order.